In the device model, once the boot loader enters prompt-loader mode and owns the serial line unframed, the simulated firmware keeps emitting radio lines and periodic reports. Those framed lines get mixed into the echoed records and corrupt them. While the loader holds the line, the model should emit nothing unsolicited.

Right now DeviceModel::Advance always passes whatever firmware->Advance returns to EmitUnsolicitedLines, then advances the boot loader, then calls EmitDueRadioLines. None of these steps checks whether bootLoader->TakesRawBytes() is true. So during prompt-loader mode the radio lines and reports are written into the raw byte stream. I could simply skip firmware->Advance while the loader runs. But I would rather keep advancing the firmware and the radio cadence and only drop the output. That way report timers and the nextRadioLine rotation keep moving with wall time, and when the loader exits the schedule does not suddenly burst or shift. EmitDueRadioLines therefore gets a firmwareRuns flag and its declaration changes to match. It still consumes elapsed periods but emits only when the flag is set.

For the test, I start with hardwareVersion 50, a radio line and a report every 100 ms, enter the prompt loader, advance 1000 ms, and expect TakeOutput to be empty.